The application has no keyboard shortcuts. Ctrl+S, Ctrl+O and Ctrl+Q do nothing unless a focused window happens to handle them. Clicking the window manager's close button ends the program at once, even when the document has unsaved work. Key presses should reach application-wide shortcuts, and the close button should let the application ask first and stay open.

Today SendKey packs the key into a WE_KEY_REC and passes it to DistributeKBEvent, and whatever that does is final. The application has no hook of its own, and DistributeKBEvent returns void, so SendKey cannot tell whether a window used the key. GFX_WINQUIT calls EM_QuitFunc but sets exitRequest anyway, so the loop ends no matter what the callback wanted.

I plan to make DistributeKBEvent return whether a window took the key, and to add an EM_ShortcutFunc entry to the dispatch table. Control keys go to the shortcut first, so Ctrl+S saves even while a text field has focus. Any other key reaches the shortcut only when no window took it, so typing in fields is left alone. While WM_EventFocus reports a modal window, no shortcut fires. For quit, exitRequest is set only when no EM_QuitFunc exists. The view side then needs a quit function that asks, and it should guard against a second close request arriving while the question is up. Tests should check that a Ctrl key in a focused field is taken by the shortcut, that a plain key taken by the field is not, that nothing fires under a modal window, and that the close button with a quit callback leaves the loop running.